On the main screen, pressing Alt+X while the Exit button is showing does not close the window. The File menu's Exit item and the Exit button's accelerator both claim the same key, and as a result neither of them acts on it. Alt+X should close the main window once, the same as choosing File > Exit, and the task table should be closed with it. F1 and the Help button should also be confirmed to open the program's help file at the main screen's help context, without any message box appearing.

The main screen has a File menu whose Exit item uses Alt+X. The Exit button is a TExplorerButton whose caption accelerator creates a QShortcut child on the same key. Qt treats two enabled shortcuts on one key as ambiguous and fires neither, so Alt+X does nothing. I want the menu item to own the key, because that is the usual precedence: the menu takes the key before any control does.

I could remove the ampersand from the button's caption. That would change what the user sees and would probably mean editing the form definition. The fix I prefer is in the TMainScreen constructor, after the UI is set up: find the QShortcut children of ui_->ExitButton and disable them. The underline in the caption stays, and the one close now comes from the menu's action. This depends on the button creating its accelerator as a QShortcut child by the time the constructor runs, so I need to check that TExplorerButton does this when its caption is set and not lazily later. If the button has no shortcut children, the loop does nothing, which is harmless.

The test should start the form, make sure the Exit button is visible and the window is active, and then send Alt+X with QTest::keyClick. After processing messages, the form should be hidden and Store().TodoTable should no longer be active. That covers both that the key fired and that the close went through the normal exit path. While I'm writing tests, I'll also cover F1 and the Helpbutton. I'll copy the help file into the program directory as QUILX.HLP and check that HelpViewer()->CurrentContext() is 1009 for both the key and the button. Between the two checks I'll close the viewer, and I'll assert that no message box was raised along the way.